Today a report from the programmer is only turned into log lines, sounds and a verdict. What it measured exists nowhere except as printed text: oscillator trims, frequencies and deltas, voltage trims, the status code, the firmware version and the chip UID. Anyone who wants to keep records of runs, per chip and per report, would have to parse the log. The same decoder should hand back what each report said as structured data, and existing callers must keep working unchanged.

Right now decodeReport takes the 64-byte report, the tick, the receiver state and the context, and returns only effects. The values are formatted straight into log lines by helpers such as mhzLine, khzLine, oscPassed and oscFailed. Nothing keeps them as numbers. A record keeper sitting after the receive loop therefore only has effects and the judgement to work with.

I'll add an overload that takes an optional ReportReading pointer, leaving the existing signature as it is. A null pointer means no recording. The Run helper carries the pointer and gets small measure, firmware and uid methods that do nothing when it is null. That way every branch records a value right where it prints it. Measures are named and valued, with a fixed vocabulary of names such as osc.trim, osc.freq_hz, slow.delta_pct and per-voltage names. I choose that over one struct field per value because which values appear depends on the family and model group. Frequencies are stored in Hz: MHz times 1e6 and KHz times 1e3. A new Osc tag makes sure the slow oscillator's MHz lines are recorded under slow, not osc. The reading also keeps the status code, the ms its lines print and its first line. Link::receiveLoop then passes the reading to a RunObserver next to the judgement.

Tests should pin down several things. Decoding with and without a reading must give identical effects. Trims must be recorded per model group, including trim10 for BPlus. The frequency unit conversions must be checked. Lines that print no value, such as the EP39B13 OK and ERR lines, must add no measures.